The battery lessons say nothing to screen-reader users when things change on screen. That includes closing the circuit, starting the electron flow, and on the lead storage battery (鉛蓄電池) lesson, pressing 充電 to switch between charging and discharging. A blind learner cannot tell what happened or what the cell is now doing. Each lesson should speak, in Japanese, what just happened and what the reaction is. On the lead cell that means saying when charging starts and stops. The spoken flow also has to match the mode currently on show.

The lead lesson builds its LessonSetup from the caption, layout, the two stream prefixes, the views and the electrolyte label, and carries no spoken text. chargePressed toggles the mode, restarts the cycle and calls flowPressed, and nothing is announced. The shared LessonScreen template is gaining announcements for the switch, the flow button, enlargements and activation. It reads the words from two new LessonSetup fields, closedWords and flowWords, so every cell's setup has to supply them. For kLead I add the closed-circuit sentence (about 2.0 V) and the discharge reaction: lead and sulfate form lead(II) sulfate, electrons go to the lead(IV) oxide plate, and the acid thins.

Charging is specific to this screen, so the base flowWords, which just returns the setup text, would describe discharge even while charging. I override flowWords in LeadScreen to return the charging description when m_mode is Charging and defer to LessonScreen::flowWords otherwise. The flow button's announcement then stays correct in both modes without duplicating the template logic. I keep the charging text as a constant beside kLead rather than adding a field that other cells would have to leave empty.

In chargePressed, after flowPressed, I announce on the closed-circuit widget. That is the bulb, the same place the template announces the closed circuit. When entering charging it reads the charging text. When leaving, it reads "充電をやめました。" followed by the discharge flow words, so the listener hears both that charging stopped and what now happens. A test should check that after each press the announced text matches m_mode. It should also check that the flow button's announcement follows the mode.